In the supply entry window, choosing the patient type (Outpatient or Confined Patients) by its Alt key or by a click leaves the focus on the radio button. The patient's name, which is what the user types next, does not go into Patient Name. Alt+C is also claimed both by "&Cancel" and "&Confined Patients". Choosing a type, including the same type a second time, should put the cursor in Patient Name. Alt+C should choose Confined Patients, and Esc should still cancel.

Today optType_1 and optType_2 are plain radio buttons. An Alt key or a click checks the button and leaves the focus on it, so whatever is typed next goes to the button and not to txtPname. Alt+C is worse because cmdMedOption_1 ("&Cancel") has the same mnemonic as "&Confined Patients", so the key is ambiguous. I clear the cancel button's shortcut with an empty QKeySequence. That leaves Alt+C to the patient type, and Esc still closes the dialog through QDialog.

For clicks I connect each button's clicked signal to a small helper, focusPatientName. It sets focus on txtPname and selects its text, so a name typed again replaces the old one. For the Alt key I don't rely on the button's own mnemonic handling. That goes through a delayed click, and keys typed in the meantime could land on the button. So I install the window's event filter on both radios and intercept QEvent::Shortcut. There I check the button, move the focus at once and eat the event. If the button is disabled I still eat the event but do nothing, so a disabled type can't be chosen. Choosing a type that is already checked still has to move the focus. setChecked on a checked button is harmless, and the focus call runs anyway. The helper also needs a declaration in the header.

The test should cover both kinds, Alt+C and Alt+O, and a click. Each should run twice, to cover re-choosing the same type. After each choice the test checks that the button is checked and that focus is in Patient Name, then types a name and checks that it landed there. At the end, Esc should close the window.